The same ASCII case-insensitive comparison is written out by hand in more than one place: the version-answer parser and the ".txt" file-name check. We want one shared text helper for it, so the copies cannot drift apart and new callers have one to reuse.

Today the version-answer parser keeps a private SameNameIgnoringCase in its anonymous namespace. It compares sizes first, then compares each character after folding only 'A'–'Z' up by 32. EndsWithTxt in the export code does its own loop over the last four characters and lowercases each one before matching against ".txt". The logic is the same, written twice. I'll put one EqualsIgnoringAsciiCase(string_view, string_view) in the text tools next to Trim and ReplaceAll, declared in the header with a short comment. Its behaviour matches the old helper exactly: a size mismatch returns false, and bytes outside 'A'–'Z' must match exactly, which matters because nicks and names may carry GBK bytes. I'm keeping it ASCII-only and not reusing FoldLetter. That function folds wider letters for nick keys, and that is a different question from matching a file suffix or a product name.

The callers then change. ParseVersionAnswer calls the shared helper, and its local copy goes. EndsWithTxt becomes a size guard plus a compare on the tail substring, and the export file has to include fetch/TextTools.h. Tests should pin down a few cases: mixed-case equality, unequal lengths, and non-letter bytes that differ by 32 not matching. For the suffix check, ".TXT" should pass, a name shorter than four characters should fail, and "txt" without the dot should fail.